When a camera's source stops delivering frames, the panel puts the reason in red where the "Time to next snapshot:" caption normally sits, right beside the countdown. A reason ending in "retrying" then reads like a retry countdown, and the caption is lost until the problem clears. The countdown should always keep its caption. The source's problem should appear on its own line under it and disappear when the source recovers. A long reason should wrap rather than widen the window. The publish status should also have its line reserved from the start.

Today ShowSourceProblem reuses SourceLabel. It switches the label to red, puts the reason text in it, and sets ProblemShown_. When an empty text arrives, it restores the black "Time to next snapshot:" caption, but only if a problem was set first. So one label does two jobs. The caption disappears during an outage, and the reason sits next to CountdownLabel as if it belonged to the countdown. The coupling is fragile too: any path that hides or resets SourceLabel interacts with that flag.

I'll give the problem its own ProblemLabel in the preview layout, below the countdown row. It will be red, word-wrapped, plain text (the reason comes from the source), and use an Ignored horizontal size policy so a long message can't widen the window. CountdownLabel gets the same size policy. ShowSourceProblem then just sets the text and shows the label only when the text is non-empty. ProblemShown_ goes away. SourceLabel belongs to the caption alone, and SetSourceChosen shows it explicitly. I'm also adding ShowCountdownCaption, because HideCountdownCaption can hide the caption and capture starting needs a way to bring it back. The publish status becomes a TStatusLine so its line is reserved even while hidden. Its callers switch to SetStatus and Status, and the publish tests change with it.

Tests should check three things. The caption text stays put through capture stop and start, source stop and re-choose, and an outage. The reason shows only in ProblemLabel and never in CountdownLabel. ProblemLabel hides when the problem clears. The existing outage tests should read ProblemLabel instead of SourceLabel.